While a run is going, the "keep documents" check box on the run page can still be clicked, and each document reads the route anew when its turn comes. A run can therefore switch between the package route and the office route partway through. The route should be fixed when the run starts and stay the same until it ends.

Today Form2::PushButton1_Click disables PushButton2 (Back) for the length of the run and re-enables it in a scope guard. It leaves KeepDocuments untouched. PropertyRun::start reads keepsDocuments() inside statement 114 for every document, next to choices(), so flipping the box mid-run changes the route for the documents that remain. I want two things. KeepDocuments is disabled alongside Back and re-enabled in the same guard. The run reads keepsDocuments() once, together with the first choices() in statement 102, and holds it in one local for the whole loop. The per-document read goes away, while choices() is still refreshed per document. Only disabling the box would probably be enough in practice, but a single read makes the contract clear. I'll also note in RunPage's comment that the route is read once, when the run starts.

In the existing test that presses PushButton1 and pokes at the form during the run, I'll add a mouse click on the check box. Clicking near its left edge, where the indicator probably sits, makes the click meaningful. The "during" record then gains a route field that must be 0, meaning the box is neither enabled nor checked. The expected count of four "dispatch .uno:SaveAs" calls and the single "Done." message should still hold, which confirms every document stayed on the office route.